Running the sign tool on a PDF that is already signed does not give a usable result. The tool always names its new field "Signature", so a signed input ends up with two signature fields of the same name. A reader treats those as one field, and one signature hides the other. Signing a signed file should add a second, separately named signature. It must leave the first signature's bytes untouched, so that the first still validates for the revision it covered and the second covers the whole file. This is how counter-signing is meant to work.

Today the sign tool calls the component's AddSignature with the fixed field name "Signature". When no name is given, the component also falls back to that same constant. For a fresh input this is fine. For an input that already has a "Signature" field, the result holds two fields under one name. To a reader they merge into one field, so pdfsig and our own verifier cannot report two independent signatures. The tool's field also sits near the top left of page 1 today, and I am moving it to the bottom left, computed from the page height. The existing visible-field test checks for ink in rows 38 to 106. It has to look at rows 686 to 754 instead, inside a field spanning 684 to 756 down a 792-point page.

I could make the tool pick a free name itself, but any caller that omits a name would hit the same collision. So the component should pick the name. When the field name is empty, it chooses "Signature" if no form field has that name, otherwise "Signature_1", "Signature_2" and so on, skipping any that exist. The tool then passes an empty name and inherits this behaviour. Names the caller chooses stay as given.

The second signature must be appended, not written into the file again. The first signature's byte range only stays valid if every byte of the once-signed file is an exact prefix of the twice-signed file. That is the strongest check I can make, stronger than asking a validator. Since the first signature then no longer spans the end of the file, pdfsig should call it "Not total document signed", and it should call the second one total.

The new test signs the input into once.pdf, then signs once.pdf into twice.pdf; a loop over two pairs does this, which needs <utility> for std::pair. It asserts the following:
- twice.pdf starts with the full bytes of once.pdf.
- pdfsig reports a "Signature #2:".
- Both "Signature" (matched with its trailing newline, so it is not just a prefix of "Signature_1") and "Signature_1" appear as field names.
- "Not total document signed" appears somewhere, and "Total document signed" appears after the second signature's header.
- "Signature is Valid." occurs at least twice, which I check by comparing its first and last positions.
- Our own verdicts for twice.pdf are true and true.

In the existing single-signature test I also assert that GetSignatureCount is 1 alongside the field count. That pins down that one signing adds exactly one signature.

Component-level tests should separately cover the naming sequence, including a user-supplied name mixed in. Those tests now need a real certificate file, because AddSignature probably opens the certificate up front for the signer name the field shows. Whether every caller copes with that earlier failure still needs a look.